Building a report list over a long period is slow, and the trip (kilometer) list is the worst case. A year of trips holds thousands of records, and today every one of them is fully formatted into texts, even though the window only shows a screenful. For maintenance and other-cost lists, each month file is read once to make the rows and then read again to compute the totals. I want these lists to cost little more than reading their files once. The rows, totals, trip numbering, icons and error messages must stay exactly as they are now.

Today `WalkMonths` finds each monthly file by name through `FindMonthFile`, trying the exact name first and then one that differs only in case. It reads the bytes itself, cuts them into records and calls a `dayOf` callback on each one to drop the days outside the first and last month. After the walk, `BuildMaintList` and `BuildMiscList` build a fresh `VehicleRecords` for their totals, so every file is read and parsed a second time. `BuildTripList` goes further. For every trip it decodes a `TripRow`, copies five text fields, cleans each one (sometimes twice, as with `Clean(r.route)`) and builds all the cell strings at once. Most of that work is never seen.

The fix is to let the walk and the totals share one loader. I'll change `WalkMonths` to take a `load(month, year)` callback that returns the loaded file from a `VehicleRecords` built with `Bytes::Keep`. The walk then uses the parsed records for the day filter, slices the kept bytes for `visit`, and hands over the loaded file object itself. The same `records` object goes on to feed `MaintenanceCostSum` and `OtherCostSum`, so no file is read twice. The day comes from the parsed figures through an overloaded `DayOf`. Cost records use `figures.day` and trips use `date.day`, which lets me drop `DayOfCostRecord`. Now that `VehicleRecords` finds the files, `FindMonthFile` goes too. The failure check becomes `file.failed || (file.exists && !file.bytes)`, and it keeps the existing message text built from the file's name.

For trips, I'd rather not just speed up the eager path. Formatting on demand makes the build cost roughly one row entry per record. The new row container can hold a record as a file index plus a record number and call a formatter on first access. It uses the shared byte buffer, so nothing is copied. Building the row moves into a free `TripRow(bytes, dateText, taxOffice, tripNumber)`. The text fields are cleaned once in `TripTexts::read`, and "Standaard" becomes " " there. `Clean` takes its string by value and gives it back unchanged when trimming finds nothing to remove. The shared `ReportRow::cell` and `isValid` move out to the row container's source file.

The tricky part is the tax-office trip number. It depends on the rows before it, so it can't be worked out lazily. I'll compute it during the walk and store it as the row's note. Today it compares the trimmed date text with the previous one. I'll compare the day, the month and `ShortYear(ExpandYear(year))` instead, which should match date-text equality, because the text carries a two-digit year. The counter also has to carry across month files, since `previousDate` lives outside the callback. When the walk moves to a new file, I register its bytes once with `addFile` and reserve room for its record count.

Other things to handle: `BuildFuelList` switches to the same loader with `Bytes::Keep`. Row `file` now comes from `file.file`. The generic `visit` lambdas take `const auto&` for the file. `CountRecordRow` splits out of `AddRecordRow`, so lazy rows still fire `firstRow` when the first one arrives. The inline field readers in the other header help here too, because the walk reads a few fields of every record.

Tests should check that the trip list, in both layouts, matches the current output cell for cell. That includes the "+" income amounts and the income icon, the distance worked out from the two readings, " " for a missing reading, and the "Standaard" route. They should also pin down tax-office numbering across several trips on one day, across a month boundary, and when the period starts mid-month. Totals for maintenance and other costs must stay the same. A missing month must be skipped quietly, and an unreadable file must give the same error message. Copying a list and then reading its rows must still give the right texts.